The Surface pixel code does not match the formatting the rest of the codebase is moving to. The longest signatures, such as Surface::Wrap, run past the line width used elsewhere. The switch statements in GetRaw and SetRaw also put each case label and its statement on one line. Please bring this file into line with the shared formatting rules, along with its header and the sibling GUI and blitting sources. Behaviour must stay exactly the same. The goal is consistent, tool-reproducible formatting, so later edits produce small, readable diffs instead of reflow noise.

Today Surface::Wrap's definition packs five parameters onto its first line. That line runs well past the width the other wrapped signatures respect. GetRaw has a switch over bpp_ with a compact case for each of 32, 24, 16, 8, 4 and 1 bits per pixel, each written as "case N: return ...;" on one line. SetRaw mixes the two styles. Its 32 and 8 cases are one-liners with a trailing break, while its 24, 16 and 4 cases are already multi-line. That inconsistency is what a formatter rerun exposes.

The cause is simply that this file was written before, or outside, the formatting settings now applied across the project. The same reflow appears in the Surface header's declaration of Wrap. It also appears in the blit code's fast_copy condition, StretchIndex, ParseDib and the Blit call with two lambdas, and in the key-mapping switch in the SDL backend. So the fix is to run the project's formatter over the file, not to hand-tune a few lines. Hand edits would drift again the next time someone formats. I want the output to be exactly what the tool produces.

The main constraint is that nothing semantic moves. In GetRaw each case still returns the same expression. The 24-bit case still assembles three bytes little-endian. The 4-bit case still picks the high nibble for even x and the low nibble for odd x. The 1-bit case still reads bit 7 minus (x & 7). In SetRaw the 32 and 8 cases keep their break statements. Splitting them onto separate lines must not lose a break and create fall-through. The 4-bit read-modify-write line stays as it is, because it already fits. The default return 0 after the GetRaw switch stays. The Wrap parameter list, including const DWORD masks[3], stays identical in types and order, so the definition and declaration still match.

Nothing else depends on this change, but the header must be reformatted at the same time so declaration and definition read alike. No new tests are needed because behaviour is unchanged. The existing pixel read/write and DIB tests should pass without modification. It is worth a quick check that every bit depth round-trips through SetRaw and GetRaw. If the project has a format-check step, it should now report this file as clean.